The Python bindings take file and port paths as plain strings and hand them straight to the native layer. Malformed path arguments should fail early with a clear Python-side error, not surface as confusing native failures. This should be consistent across UART connection, firmware update, palette and image file operations.

In CoreManager, connectUartPort passes the port string directly to getSerialPortInfo. connectUart hands its port to the connection code inside withMapRebuild, right after stopStreamIfRunning. updateFirmware passes firmwarePath to m_target->loadFirmwareUpdate. None of them checks the path first. I plan to route each through a shared checkedPath helper from a new path_argument header, the same helper Palette load and save will use. Image's save and load bindings will go through a pathArgument helper that takes a py::object. I want one helper rather than a separate check at every call site, so the rule stays the same everywhere.

In connectUart the port is used later, inside the lambda. So I call checkedPath(port) on its own at the very top, before stopStreamIfRunning. That way a bad port is rejected before the stream stops or the map rebuilds. Tests should pass an invalid port or firmware path and assert that it raises, and that a running stream is left untouched when connectUart gets a bad port.